The change-batch test confirms that every change in one operation starts on the same render tick. But it only covers Gos that begin from rest. A Go that interrupts fades still running releases several changes at once, and nothing checks that all their levels are taken on a single tick. That is where a split across ticks is most likely to show. Coverage for this case is wanted, and the run should end on the first cue.

Today the helper that runs an operation against a ticking render thread keeps its frame counter as a local std::atomic<int> named frames. Only the render lambda sees it, so an operation has no way to know how far the render thread has got. Each existing Go starts from a settled state. So the case where a Go releases changes that are still mid-fade, and those changes get picked up on different ticks, is never tested.

I'm moving frames to a member of the fixture, and the helper resets it with frames.store(0) rather than declaring a new one. I'm also adding waitForTicks(count). It reads the current frame count, adds count, and yields until the render thread reaches that point. Inside one operation I loop six Gos, waiting three ticks after each, so later Gos land while fades are still running. A tick only falls inside a Go now and then, so the loop raises the odds rather than forcing the race. Six Gos also bring the list back to the first cue. The later "back" and other operations should therefore start from the state they expect, though I still need to check the cue count. The test asserts that the apart count stays zero.